Several data-driven test setups in this file feed plain C string literals into columns declared as QString, so they depend on an implicit narrow-string-to-QString conversion. One spot in the same file already converts explicitly, so the file is inconsistent, and the implicit form is likely to clash with stricter string-conversion build settings. Every row value should reach its QString column as a real QString, with the same row names and the same values, so the tests behave exactly as before. The hand-wrapped row layout should also be tidied so each row reads more compactly.

Each data function declares its columns with QTest::addColumn<QString>, one for table and column names and one for allowed option lists or row filters. The rows then push bare literals like "ktProduct", "PCode" or "Bag,Box,Pcs,Pair,Set,Pack" straight into those columns. That works only because a const char* passed to the test data stream is turned into a QString behind the scenes. The loop over table names already writes QString::fromLatin1(table) for the first column but still passes the bare literal "1=1" in the second, so the file mixes both styles in a single row.

I want every value typed as QString at the point where it is written. This makes the type match the declared column on sight, and it keeps the test building if the project turns on settings that forbid implicit ASCII conversions, which it probably intends given the explicit conversion already in the loop. Since all of these values are compile-time literals, QStringLiteral fits best: it builds the QString at compile time, with no runtime decoding and no choice of codec. I considered QString::fromLatin1 for everything to match the loop, but that only makes sense for data known only at run time.

The loop variable table is the one case that has to stay as it is. It is a const char* taken from an initializer list, not a literal, so QStringLiteral cannot wrap it, and QString::fromLatin1(table) remains the right call there. Its companion "1=1" is a literal and does become QStringLiteral. The row names given to QTest::newRow stay plain char strings, since newRow takes a const char* tag. The values themselves must not change at all, not even in spacing: "EId > 1" and the comma-separated option lists have to stay byte-for-byte the same, because the tests compare against them or use them as filters.

While I am changing these rows I also collapse the old layout, where each value sat on its own continuation line. Short rows fit on one line. The longer three-column rows wrap where a formatter would break them. This is only layout and does not change which values go into which column.

Nothing outside these data functions has to change, because the test bodies already fetch each column as QString through QFETCH. What the tests must confirm is that every data row still runs under the same name and with the same contents: each unique field is still found, each option column still gets its exact allowed list, and the demo-record rows, including kaUser with its EId > 1 filter, still select the same records. The suite passing unchanged shows the conversion lost nothing.